The env-file reader has two problems. Its value limit is 32767 characters, but Windows counts the terminating zero in that figure, so a value at the limit does not fit. It also classifies bytes with the C library's locale-dependent classes, so callers must load the locale for every file, even pure ASCII ones. The limit should match what Windows really holds, and the locale should be needed only when a byte from 0x80 up must be classified.

Today kValueMax is 32767, and the comment treats that as the longest value Windows allows. Windows's 32767 includes the terminating zero, though, so the longest value it can actually hold is 32766 characters. I'll lower the constant and say why in the comment. The load test's boundary string and its "longer than … characters" messages have to move to 32766 along with it. The fuzzer keeps its own kMaxValue copy, and that can drift from the reader's. It should skip assignments marked too_long and trap if a value ever gets past qkenv::kValueMax, so the bound is checked rather than filtered twice.

The classifiers is_blank, is_letter and is_name_char are free functions that call isspace, isalpha and isalnum straight away. The results depend on the current locale, yet every locale agrees on bytes below 0x80. I'll make them Parser members that first call an optional before_high_byte callback when c is at least 0x80. The caller can then set the locale lazily and pay for it only when a high byte actually gets classified. I prefer this to having the parser hardcode ASCII classes, because that would change how bytes from 0x80 up are treated. One ordering matters: at line start, is_mark_byte has to be tested before is_blank, so that a byte order mark does not trigger the callback. A test should pin down four cases. High bytes inside a comment or after a value's first byte must not ask. A leading 0xA0 must ask. A BOM must not ask. A value starting with 0xE9 must ask, probably through the value scan.